Today a group cannot trade its state with another group in place. A group's trade has to exchange its members' state too, but keep each member's user id, string, real value and extended data where they are, as a copy would. Exchanging just those four values between two drawables is not possible on its own.

Today swap_drawable exchanges the four host values inline: user_id, the string via swap_text, real_val and xdata. It does this along with the id, owner and object list, and nothing else can reach those four. A group's swap_state has to call each member's swap_state, and that trades the host values too. But copy_to leaves them with the member, so the group must trade them back afterwards. I am pulling the four exchanges into a noexcept swap_host_values, and swap_drawable will call it, so both paths share one definition.

It must not allocate. It does nothing when the two objects are the same, or when either lacks m_extra. A pair that is ready for swap_drawable has m_extra in both or in neither, so that guard does not change swap_drawable's behaviour. Tests should check that after a group swap each member's record moves while its user_id and real_val stay where they were. They should also check that a swap that stops partway trades the earlier pairs back, leaving nothing changed.